The caller's console state only records whether ANSI is on. The door can't tell a colour caller from a mono one, or a plain-text caller from one using a screen reader. We want the caller's chosen display style recorded as a single setting, so each style can draw the same game output in its own way.

Today ConsoleState carries a lone bool ansiMode, default false. Every place that decides how to draw reads that bit, for example where the caller's port is opened and the charset is settled before the first screen. A bool can't hold more than two display styles. Adding more flags next to it, as monoLocal already sits there, would let contradictory combinations creep in. So I'm replacing it with a mode field of a four-value enum: Color, Mono, Text, Reader. It defaults to Text, which keeps today's non-ANSI default. The enum lives beside ConsoleState, and its comment points to console/display.h for how each mode draws.

Callers that only care about ANSI should ask a helper, DrawsWithAnsi(mode), rather than compare against specific values. The serial port's SettleCharset call and the opening-screen test both switch to it, and every other reader of ansiMode needs the same change. I'm leaving monoLocal alone. The test should keep pinning that each display choice made on the opening screen gives the right ANSI yes or no, and that the local mono flag still matches that choice.